Today the code that sets up a child with a clean signal state (default dispositions, empty mask, matching a new Windows process) sits inline inside Process::SpawnPath. Any other place in the project that spawns a child has no way to get the same guarantee without copying it. Make that setup available to other callers through a shared, declared entry point so every spawn starts children the same way.

Right now SpawnPath builds its posix_spawnattr_t by hand. It calls posix_spawnattr_init, builds an empty set and a full set, sets the child mask to the empty set, asks for default dispositions on every signal, and sets the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. After posix_spawn it destroys the attributes. That is correct, but it cannot be reached from elsewhere. Another spawn site would have to copy it, and copies drift. So I am lifting exactly that sequence into a free function in namespace qk that takes a pointer to the attributes. SpawnPath will call it, and spawn.h goes into the header so the declaration can name posix_spawnattr_t.

The function only initialises. It leaves posix_spawnattr_destroy to the caller, and the header comment has to say so, because SpawnPath already destroys after spawning and other callers may want to add more flags first. One catch for those callers: setflags replaces the whole flag word, so anyone adding flags must OR in the existing ones rather than overwrite them. The old inline comment about Windows behaviour moves to the declaration. A test should block a signal and set it to ignored in the parent, spawn a child, and check that the child sees an empty mask and default handling. Other spawn sites that might now use the shared setup still need a look.